Two publish test fixtures, the export-quiz tests and the course-pages tests, each carry the same block of setup. It writes tiny template movies and checkbox/radio glyph pictures into the data-tree copy and switches the quiz design to the plainest classic settings. The duplication makes the two easy to drift apart. I want this minimal player setup shared through the common publish test base so any publish test can ask for it in one step.

Right now ExportQuizTest::SetUp and CoursePagesTest::SetUp each build a one-frame movie with FObjCollection and FCTShowFrame. Each writes it as preloader.swf, classic.swf and zvinfo.swf under depot_/Templates. Each copies the pixel.png fixture as classic_checked.png and classic_unchecked.png into the "Radio Buttons" and "Check Boxes" object folders. Each then sets PlayerStyle, the radio and checkbox styles to "classic", turns off EmbedFont and both textures, and sets both fill types to 0. The two blocks match line for line, and only their comments differ.

I'll move this into a protected member of PublishTest, declared in its header with a comment saying what it provides. Putting it on the base rather than in a free helper gives direct access to depot_, quiz_, Read and Write. The implementation file then needs to include the SWF control header for FObjCollection. Each fixture keeps its own settings after the call, such as ReportingEnabled, ViewOutput and OpenFolder. CoursePagesTest keeps its note that page behaviour is independent of the player content. There is no new behaviour here, so the existing export and course-page tests passing unchanged is the check that the move kept the setup identical.